Three helpers in the web-process extension that carries a page's message bytes to the shell have names that say too little. `as_count` reads a JavaScript number into a whole count. `answer` calls the page's callback and drops the reference to it. `on_reply` handles the shell's reply to one piece of bytes. Each name leaves a reader guessing what the helper acts on. I want them renamed so they say what they do, with no change in behaviour, so that the file is easier to follow and change later.

The file sends a page's bytes to the view one piece at a time. `send_piece` checks its numbers with `as_count`, which turns a double into a `guint64`. It takes only finite, non-negative whole values no greater than 9007199254740992.0. `send_piece` then builds a `(sttb@ay)` variant and calls `webkit_web_page_send_message_to_view` with `on_reply` as the callback, passing a reference to the page's `done` function. `on_reply` finishes the send and reads an optional `(s)` refusal string. It hands off to `answer`, which calls `done` with or without that string and then unrefs it.

The problem is only one of naming. `as_count` reads like a cast, not a check that can fail. `answer` does not say who is being answered. `on_reply` does not say which reply it handles, and that matters if other messages with their own callbacks come to sit beside this one. So I rename them to `read_count`, `tell_page` and `on_piece_reply`. `read_count` fits a function that returns a gboolean and writes through `out`. `tell_page` names who receives the answer. `on_piece_reply` ties the callback to `send_piece`. I considered making larger changes while I am here, such as folding `tell_page` into its caller, but `on_piece_reply` calls it on two paths: the failed finish and the normal reply. Keeping one helper keeps the call and the unref in one place, so it stays.

The edge cases stay as they are. The early return on a NULL reply still passes the same refusal text, "the shell did not take the message's bytes". The bounds in the count check, the byte-array type check and the `QB_BYTES_PIECE_MOST` limit are untouched. All three functions are `static`, so no other file can refer to them by name. Still, I should grep the project for the old names in case a comment or note mentions them.

A test should pin down that behaviour is unchanged. Counts that are negative, fractional, non-finite or above 2^53 are still refused. A piece goes out and the page's callback runs exactly once, with no argument on success and with the refusal string when the shell declines or the send fails.